The wallpaper controller and the other services expose coroutine-returning methods straight to QML as invokables, but QML cannot hold a coroutine's task. Screens call downloadAndSet, surpriseMe and setPreviousWallpaper without awaiting, so these entry points need to be plain fire-and-forget calls that QML can use. Failures still have to land in lastOutcome.

Right now WallpaperController marks downloadAndSet, the QVariantList overload of surpriseMe and setPreviousWallpaper as Q_INVOKABLE while they return QCoro::Task<>. QML gets a task object it cannot keep, so handing a task to the meta-object system is the wrong shape. The QVariantList surpriseMe is also a coroutine that only decodes the records and then co_awaits the typed overload. I am giving screens void start* invokables: startDownloadAndSet, startSurpriseMe and startSetPreviousWallpaper. Each one calls the coroutine and lets it run. The coroutines stay C++-only and are no longer invokable. startSurpriseMe keeps the decoding: it drops records that Wallpaper::fromJson rejects and moves the list into the typed surpriseMe. That removes the name clash between the two overloads.

A separate start* name is better than reusing the old names with a void return. Overloads that differ only in return type are not allowed in C++. CheckoutService and the sync service get the same pattern, so the convention is consistent. Because the coroutines never throw, discarding their tasks is fine. QML call sites have to move to the new names; those still need a look. A test should invoke each start* method by name through QMetaObject::invokeMethod and check that the outcome arrives, including a records list with an undecodable entry.